When Qt cannot start, for example with no display or an unknown QT_QPA_PLATFORM, the demo dies on a fatal message. It prints no useful explanation, exits through an abort, and leaves its runtime and scratch folders behind. It should say plainly that there is no window system, suggest the headless platform, exit with status 1, and clean up first.

A few related fixes are wanted:
- A signal that arrives while the program is shutting down should not leave folders behind.
- A signal stop in window mode should exit with the signal status.
- A stop after the back end registered a sale should name that sale.
- A command-line mistake should print a one-line pointer to --help instead of the full usage.

Right now main installs DemoLog and creates a ScratchRemoval guard. It then constructs the RuntimeFolder as a local const, and only after that constructs QApplication. If QApplication hits a fatal message because no platform plugin can be loaded, the program ends without running any destructor. The scratch and runtime folders stay on disk, the exit is an abort, and the only text is whatever Qt printed. A user without DISPLAY who set QT_QPA_PLATFORM to something unusable gets no hint that offscreen is the way to run headless.

To fix this, the fatal path needs a way to remove the folders. I plan to give DemoLog::install a callback, which probably runs from its message handler before it aborts. That handler is a plain function with no captures, so it cannot reach a local RuntimeFolder. I will therefore move the folder into a namespace-level std::optional that is emplaced where the local used to be. A single removeFolders resets it and calls ScratchFolder::remove. ScratchRemoval becomes FolderRemoval, which calls the same function. Because it is declared before the application object, the folders still go last on a normal exit.

I considered putting the "cannot start" decision inside DemoLog, but it depends on main's own progress. I will use a qtStarted flag, set right after QApplication is constructed. It is atomic because a fatal message could come from another thread. Before that point, the callback removes the folders, prints the platform and DISPLAY values (an unset variable prints as empty) along with the offscreen hint, and calls std::_Exit(1). After that point, it only removes the folders and returns, so the usual fatal handling continues. Resetting an empty optional is harmless. I still need to check whether ScratchFolder::remove is safe to call twice, since the fatal path and the destructor could both run in some orderings.

Signals get a similar treatment. StopSignals restores the earlier handlers when it is destroyed, so a second Ctrl-C during unwinding would kill the process before FolderRemoval runs. I will call catchUntilExit right after connecting the stop signal. From then on, signals are ignored during teardown instead of restored.

While I am in this code, I am fixing two more things. First, the status mapping from a received stop only applied in command mode, so a window-mode exec stopped by a signal could report something other than 128 plus the signal number. I will move that check after both branches. Second, when the run is stopped and lastRegisteredSale is not empty, I will print the sale's operationId to stderr, because no completion line will appear and the user would otherwise not know the back end charged. That function probably comes from the new LoggedAnswer code, so its definition needs a look.

For option errors, I will print the error followed by kHelpPointer instead of the whole usage, with a trailing newline that the old output lacked. Tests should cover these cases:
- Running with an unavailable QT_QPA_PLATFORM gives status 1, the new message, and no leftover runtime or scratch folders.
- A bad option prints the error and exactly the help pointer line, with status 2.
- SIGTERM during window exec gives status 128 plus the signal number, and the folders are removed.
- A second signal during teardown still leaves nothing behind.
- A stop after a registered sale names that sale's operationId.